While recordings are being copied off the card, the progress dialog can only tell the user that the card does not answer. When the copy stalls because the destination folder hangs, for example a network share that stops responding during the look-up of the targets, the user is told the card is at fault, which is wrong. The progress should say which device keeps the copy waiting, the card or the destination folder, and name that folder. When the stall ends, it should go back to showing what is being copied.

Right now WatchTheCard polls m_job->CardUnanswered() and compares the duration with m_noAnswerMs. That yields one bool, m_cardSilent, so the label can only switch between m_copyingText and the card-not-answering text. ShowWhatIsCopied also clears m_cardSilent and sets the label whenever the progress exists. A new file's text can therefore overwrite the warning while the card is still silent, and the next timer tick then puts it back. The job can now tell the two devices apart: the survey looks up the targets with a call of their own, and WaitsFor reports Nothing, Card or Destination. So the copier should keep the last reported state instead of a bool.

I'll store m_waitsFor, reset it to CopyWait::Nothing at the start of Copy, and have WatchTheCard ask WaitsFor with m_noAnswerMs as a milliseconds value. It should return early when the state has not changed, so the label is only set on a transition. A switch gives each state its text: m_copyingText for Nothing, the existing card text for Card, and a new text id 12028 for Destination, with %1 filled by Native(m_destination). ShowWhatIsCopied should still store m_copyingText, but only write the label while nothing is waited for. That way a waiting message is never overwritten, and the current text comes back once the wait ends. The header member changes from m_cardSilent to m_waitsFor, and the 12028 string has to exist in the text catalogue, which I still need to check.

Tests should hold back the destination's look-up through SetLookCall and check that the label names the destination folder, not the card. They should also check that a card going silent during a read shows the card text. Progress arriving during a wait must leave the message in place. When the wait ends, the label should show the latest copying text.